The builder window asks two three-way questions: whether to save unsaved changes before going on, and whether to recover a book left with unsaved changes. Both build their message box the same way, by hand. Each one adds three buttons, names them for the tests, picks the default and Escape buttons, runs the box and then works out which button was clicked. The two copies can drift apart, for example in which button Escape maps to or how a closed box is read. Both questions should behave the same way, with their captions, button names and outcomes unchanged.

Today MaybeSave and OfferRecovery each create three buttons on a QMessageBox with AcceptRole, DestructiveRole and RejectRole, in that order. Each gives the buttons object names that tests press ("Save"/"Discard"/"Cancel" and "Recover"/"Discard"/"Later"). Each makes the first button the default and the third the escape button, runs the box through GetModal().RunDialog, and then compares clickedButton against its local pointers. The two blocks are close copies that differ only in captions, object names and what they do with the answer. That repetition is the thing to remove.

I want one helper in the anonymous namespace that takes the box and three caption/name pairs and returns which answer was chosen as an index. Index 0 is accept, 1 is destructive and 2 is leave things be. Returning an index, rather than the button pointers or a role, keeps the callers small: MaybeSave becomes a switch that calls Save() on 0, returns true on 1 and false otherwise. OfferRecovery removes the orphan on 1 and tries Recover on 0. I could have returned QMessageBox::ButtonRole, but clickedButton on a box closed without a click does not map cleanly to a role. An index with "2 on anything else" folds the closed case into the third answer, which is what both callers already did. Before, MaybeSave returned false whenever the clicked button was neither save nor discard, and OfferRecovery did nothing in that case. The fixed-size array reference parameter makes the "at most three" rule part of the signature, so a caller cannot pass four answers.

The captions go through TranslateQ inside the helper, so the callers pass the untranslated text. The strings stay as literals at the call sites, so whatever collects translatable strings probably needs a look to be sure it still finds them. The object names become QString::fromLatin1 of plain char pointers instead of QStringLiteral. That is fine for these ASCII names.

Edge cases: the loop checks only indices 0 and 1 and falls through to 2, so a null clickedButton, an Escape press and a click on the third button all give 2. The default stays the first button, so Enter still saves or recovers. In OfferRecovery the order is kept: removing the orphan on 1, and on 0 returning true only when Recover succeeds, otherwise falling out of the loop body as before. No other file needs to change for this. The test edits nearby only rename local variables in unrelated reading tests.

Tests should pin down that each box still has buttons with the same object names, so existing button-pressing tests keep working. In MaybeSave, Save leads to Save(), Discard returns true, and Cancel or Escape returns false. In OfferRecovery, Discard removes the orphan, Recover recovers, and Later leaves the orphan in place. One case should close the box without a click and check that it is treated like the third answer.